Reading JSON dominated by small counts and sizes, and by lists of strings, costs more than it should. Every unsigned integer goes through the general number scan and is then read a second time to get its value, and list elements pay extra on the way in. Parsing such documents should be faster, with exactly the same numbers, text and errors as today.

Today read_number always calls scan_number, which finds the sign, the digit range and whether the token is an integer. Only then does it walk the digit range a second time, checking that the value fits in 64 bits. For the most common token, a short positive integer, that means two passes and extra bookkeeping. I want a fast path before the general scan for tokens starting with '1' to '9' that accumulates the value in the same pass. I cap it at 19 digits, because any 19-digit value fits in a uint64 and so needs no overflow check. If the digits end at the end of the input, or at a character that is not a digit, '.', 'e' or 'E', the token is complete: I set pos_ and return a Number with u set. In every other case I leave pos_ untouched and fall through to scan_number. That covers '0', '-', fractions, exponents and numbers of 20 or more digits, so leading-zero rules and the existing overflow handling stay where they are. It is probably worth checking that reading p[pos_] cannot run past the end, and that a Number with only u set matches what the slow path returns for the same text.

In read_joined_text, list_next leaves the offset on the element, so peek() can become a direct text_[pos_] read. Tests should cover 1, 123, 19 and 20 digits, 18446744073709551615, 1.5, 1e3, 0, -5, a number at the very end of the input, and a number followed by a comma or a bracket.